The C++ sources no longer match the project's agreed formatting style. Short functions sit on one line with their bodies, `case` labels share a line with their `return`, and some statements run past the narrower line width we now use. This means every edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the selection manager and the model classes (bars, notes, chord combos, text objects) brought in line with the current style. Behaviour must not change at all.

Right now `ToolsManager` has one-line bodies such as `Deselect` and `AddDirtyRect`. The `compatible` check in `ToggleSelect`, the `expected` product in `SelectionIsBarBlock` and the lambda in `SortBarSelection` are wrapped for a wider column than we now allow. The same pattern appears across the model classes. Nearly every `Clone()` is a one-liner, and so are `Bar::GetTrack`, `Bar::Repaint`, `SelObject::CloneUntied` and `ChordBar::Update`. `Note::SemitoneOf` packs each `case` and its `return` onto one line. The chord name tables in the chord combo file are column-aligned for the old width. None of this is a bug, but it disagrees with the style rules the tree is now formatted against.

I'll let the formatter do the work across the whole tree rather than touch files by hand. Hand edits would miss cases and drift from what the tool produces, and then the next person to run it gets a surprise reformat mixed into their change. The rules this implies are simple. Every non-empty function body goes on its own lines. `case` bodies go on the line after their label. Long expressions break at the narrower limit, so the `static_cast` product breaks at the `*`, the `std::all_of` call moves onto its own continuation line, and the ternary in `ChordCombo::ItemName` splits at the `:`. Initializer lists such as `LyricText`'s constructor move the `: FloatingText(...)` onto its own line. The aligned string tables get re-aligned, and I have to check that no entry or ordering changes, because `kFirstSeventh` and the index lookups depend on position.

Since this is formatting only, the test is that the code still builds and the existing tests pass unchanged. A format check over the tree should also report nothing left to change, which pins the style down for later edits. Other source files that are not part of this set probably need the same pass, and that still needs a look.